The width panel's "Read:" and "Current:" captions are put together from hard-coded English strings and numbers. So the panel cannot be translated, unlike the other view texts now moving to a shared message catalogue. The two captions should come from that catalogue, still reading "Read:    33" / "Current: 10" in English.

Today WidthPanelTexts builds both strings by concatenation: "Read:    " plus std::to_string of the byte at state.CurOffset, and "Current: " plus std::to_string of core::ComputedWidth(state). The literal prefixes and their spacing live in code, so a translator cannot reach them. Other view producers such as BlockCountText and FontAreaText are turning into core::Message values keyed by entries in the views' message table. I'll do the same here: WidthTexts holds core::Message fields, and each caption becomes a Message with a key for the read width and one for the current width. The numbers are passed as arguments, not pasted in.

This means including the views message header in this file. WidthPanel::Redraw has to switch from ModelText to MessageText when it sets the labels. The canvas drawing tests should compare core::EnglishText of each field against "Read:    33", "Current: 10" and "Current: 8". That pins down that the English wording and padding are unchanged.